When a build holds several temporary files at once, a fatal signal cleans up only the most recently created one, and finishing any one file stops cleanup for the others. Every temporary file still pending should be removed if the process is killed.

Right now the signal side tracks a single armed path. Each new temporary file overwrites it, and keep_on_signal() clears it without regard to which file was meant. So BuildFiles, which keeps many entries in temporary_, leaves files behind. This happens when a second file replaces the first in the slot. It also happens when removing or renaming one file disarms another file that still exists. I am moving to a fixed table of armed slots, so the handler can still walk it without allocating. keep_on_signal then takes the path to disarm.

In BuildFiles, each call passes directory_ + "/" + own: in the destructor loop, in the discard branch, and in the rename path, where it->second must be read before the erase. That string has to match exactly what the file was created with, so the creation call site probably needs a look. Callers of create_removed_on_signal also need to supply the new mode argument. If the table is full, a new file goes unarmed without any error. A test should create two files, keep one, and check that the other is still removed on signal.